The reader and writer for the autopilot data set only have a round-trip test. Many edge behaviours have no test: how the program version changes the thrust switch, the status each failed group returns, counts larger than their tables, mooring mass ordering, roll stabilisation input, and how the writer marks overflowing tables or stops after a given group count. Any of these could change silently during refactoring. I want tests that record the current behaviour of RDAPLT and WRTAPLT in these cases, so that a later change to them is caught.

Today the file checks that a data set written by the writer reads back unchanged. That test only uses valid, in-range data. RDAPLT, though, has a lot of branching that depends on the version and on its input, and none of it is pinned. The thrust switch is one example. With versions 310 and 312, a group-1 value of 5 becomes 10. With 314 and 328 it becomes 9. With 311, 417 or 0 it stays 5, and the four thrust-spring values are then read from the following lines. I want one input that can be read both ways. In the version-rule cases the next lines are ICOURSE and DTARGET. In the other cases those same lines become K1THRUST and K2THRUST and the read fails. Checking r.next also tells me how far the reader got.

The status codes are the next thing. A run that ends after group 1 gives -2. One that ends inside the propeller list gives -1. One that ends before the external force gives -6. A letter in the rudder inputs gives 4. A bad mooring mass list gives 1. A small table of cases covers these. One quirk belongs with it: NMOOR is set for -4 even when its list fails, so I assert that after the loop. I also want to cover three more inputs. The first is a switch such as 9, which takes no parameters and must leave the next line alone. The second is a propeller list spread over fourteen lines, to confirm it is read in free format. The third is roll stabilisation. It lands in the first ship's RollModules, and the fsarf switch is set even when the list after it fails with status 5.

The mooring mass matrix needs care. The reader fills it column by column, so the second value goes to MASSMOOR[0][1]. The writer writes it row by row. A matrix that is not symmetric therefore comes back transposed after a round trip. I record that as the present behaviour, so the asymmetry is visible and any change to either side shows up in the tests. I don't assert anything about what the right ordering is.

For the table limits, I check counts above the fixed sizes. These are n_prop, n_wjet and NMOOR against MXPROP, MXWJET and MXMOOR. Each is refused with status 1 and the exact ERR??? message, and the default values stay in place. Deflections beyond MXSPEC behave differently. Without checks, NRDC keeps 55 and the extra entries overwrite the last slot. With checks, the status is 6, ERR182 is reported and NRDC is clipped to 50. Waypoints are cut to MXSPEC even without checks, and the message is still emitted. When the waypoint count is negative, no pairs are read and the gains follow DTARGET0 directly.

On the writer side, I want two things covered. First, WRN359 goes to unit 6, and a marker line in the echo appears when NRDC exceeds its table. I capture unit 6 with core::UnitCapture. I also look for the exact block text: repeated rows for entry 50, and NRUD written as twelve fields per line. Second, for ICOURSE -3 with no waypoints, the layout goes straight from the waypoint header to the gain header.

The group-count argument of WRTAPLT ends the process with exit code 1. I use EXPECT_EXIT for this. It runs in a child process, so the file it writes has to go to a temp path. The test then reads that file back to confirm that group 02 is present and group 03 is not. Reading the file needs fstream and iterator, so those includes come in too. Counts of -1 and 7 should also exit.